The window tests do not follow one formatting style. Braces sit on the same line as namespace and class declarations, and long calls and initialisers break in different places. Bring the test sources in line with the project's brace and line-length style so they read consistently and stay clean under the formatter.

In this merge-page test file, the anonymous namespace and the MergePage fixture open their braces on the same line. Function bodies already put the brace on its own line, as SetUp does. The ExpectNotices call in ChecksComeInOrderAndMoveTheFocus also runs past the column limit the other sources seem to use. The fix is to put the brace on its own line after the namespace and class declarations. The long initializer list should wrap after the third string, with the continuation lined up under the first element. Only whitespace and line breaks change, so the test logic and every string literal stay byte-for-byte the same.

The other window test sources and the shared WindowTest header need the same treatment, including the tests with the same long "Cannot open file" expectation, so the whole test tree matches one style. The simplest way is probably to rerun the formatter over all of them rather than edit by hand. No new test is needed. Building and running the suite unchanged confirms that nothing but layout moved.